A dry run mispredicts the real run when several files of one run land on the same installed file. It cannot compare a later file's bytes with what an earlier one would have written, and it handles files the run would newly create poorly. The dry run should report what the real run would do.

Today InstallJob carries only an optional assumed_version. open_in_batch fills it from a list of device/inode pairs plus the update's version text. gate_says_current then compares versions against it, while holds_the_update simply returns false whenever it is set, so a later file identical to the earlier one still counts as a change. Keying on device and inode probably says little about a file that does not exist yet, since its status comes from nothing on disk. make_room also plans the directories again even when an earlier file of the run would already have made them.

I want the job to hold three things. The first is where the installed file is or would be made, as a DryPlace. The second is the earlier file's whole DryWrite, not just its version. The third is that file's update, opened as assumed_update, so holds_the_update can compare the two outputs with same_output and each side's decoding. All of the bookkeeping moves into a DryRun object that is passed as a pointer, and a null pointer means a real run. That replaces settings.dry_run and the loose vector. Because of this, the header needs dry_run.h. A test should run two files onto one new path: the same bytes should report no change, and different bytes should report a change against the first file's version.